The logon's session-file section is saved, loaded and compared by three separately written pieces of code, one each for save, load and `SameAs`. When a key is added to one of them, nothing forces the other two to follow. `SameAs` could then miss a field, or stop matching what is actually stored, without anyone noticing. I want save, load and comparison at every logon level to agree on a single set of keys. The written section must stay byte-for-byte as it is today, because existing session files have to keep working.

Today `TLogonOption::Load` reads `SavePassword`, `PasswordEncrypted` and `Password` by hand, and `Save` writes the same three keys by hand in a different spot. `Save` always writes `PasswordEncrypted` as true, and writes the encrypted password only when `SavePassword` is set and the password is not empty. `TOracleDBLogonOption::SameAs` is a separate routine again. The database logon level and the Oracle level likely repeat the same pattern for Unicode, database type, SSH, username, protocol, server, port, database and mode. Each key is therefore named in at least three places, and nothing ties them together.

I plan to give each level one ordered table of its keys. An entry says how to write the key, how to read it, and how to compare it. `Load`, `Save` and `SameAs` then just walk the table. Simple keys use a plain bool or string entry. The two password keys need custom entries. `PasswordEncrypted` always writes true but reads the stored flag. The password's reader depends on that flag already being loaded, so order in the table matters.

An easier-looking option is to compare two logons by saving both and diffing the text. That fails on the exceptions. The stored encryption flag must not count as a difference, and a mode of "NORMAL" must equal "Normal". So comparison needs its own hook per key, with `PasswordEncrypted` marked as not compared. The SSH settings must be compared only when `UseSSH` is on, so that an unused tunnel host does not make two logons differ.

The header needs matching changes. `TLogonOption` and `TDBLogonOption` each get a protected static `Keys()` and a protected `SameAs`. `TOracleDBLogonOption` gets a private `Keys()`, and its public `SameAs` is documented as covering all three levels. `Save` still sets the secret file mode before writing, because that is not a key. The public `SameAs` signature stays the same.

The test needs to pin two things down. The first is the exact section text from a TCP logon with SSH on, with carriage returns stripped and keys in their current order. That order is the password keys, then `UseUnicode`, `UseSSH`, `DBType`, the SSH keys, and then the Oracle keys ending with `Mode`, so any reordering or format change shows up. The second is a table of single-field changes applied to a freshly loaded copy, each checked against the original with `SameAs`. Three cases must compare as equal: no change, mode in a different case, and a flipped encryption flag. Every other field must make the logons differ. Because no password is written without "Save Password", the loaded copy needs the original password restored before each comparison. A final pair of non-SSH logons that differ only in SSH host must still compare equal.